Play at 0 ms and the batch runner each carry their own copy of the accept/reject/error verdict and its wording, and the analysis code adds a third. These copies can drift apart. The analysis verdict should be the run's own verdict, so every path reports identically.

This header defines Analysis::Verdict as its own enum with Accepted, Rejected and Error. Next to it sits a verdictText function that maps each value to RunTexts::accepted, rejected or error. RunEnd declares an identical enum of its own, and the batch StringRun builds its verdict line directly from RunTexts. Because the two enums are distinct types, anything that compares an analysis verdict with a run's verdict has to translate between them. Now that the run code is gaining a shared run_verdict.h, with verdictText used from there by the batch finish, the simplest fix is to alias Analysis::Verdict to RunVerdict. That keeps every existing Analysis::Verdict::Accepted spelling compiling.

I drop the local verdictText and the run_texts.h and QString includes. Callers of Analysis::verdictText probably need a look: the function they relied on is gone from this header, although argument-dependent lookup on RunVerdict may still find the shared one. A test should check that Analysis::Verdict and RunEnd::Verdict are the same type, and that each value still yields the same text as before.